Each form field has an edit control and an up-down (buttons) control, and each kind has its own hand-written subclass callback that does the same work. The two copies can drift apart, and adding another subclassed control type means writing yet another copy. I want a single shared way of routing a field control's messages to the form.

Right now TForm1 declares two static subclass callbacks, fieldProcedure and buttonsProcedure, with the same signature. Probably each one casts the DWORD_PTR back to the form and the UINT_PTR back to a field, then forwards the message. Removing the subclass when the control is destroyed is also probably done in each. The only real difference should be which member function gets the message. I'll check the two bodies to confirm.

I'll replace both with one static template, fieldControlProcedure. It takes a pointer-to-member of type FieldControlMessage as its template parameter, so every instantiation is still a plain function pointer for SetWindowSubclass and nothing needs to be stored per control. A runtime lookup table would add state for no gain. The handlers then need to be members taking (kld2kml::form::Field, HWND, UINT, WPARAM, LPARAM). I'll also update the SetWindowSubclass call sites and move the cleanup on WM_NCDESTROY into the template so it happens in one place. A test should check that edit and up-down messages still reach the right field's handler, and that the subclass is removed when the control is destroyed.